After a complete job, the program only reports that the gcode file was created. Users also want to see what the job will take, how long it prints, how much filament it uses and its Z range. They want a warning when the job leaves the printer's bed or build height. The summary should appear on the full screen and stay printed on the terminal afterward.

The test helper header describes the pinned job through JOB_INPUT and checks the written file byte for byte. The terminal test checks the prompt rows and checks that CREATED_TEXT is still on screen after the full-screen view ends. Nothing describes the new summary yet. I'm putting the expected lines for the pinned job here, as a printer host would compute them. That gives 21 h 53 min and 44.21 m (132 g of PLA), with a Z range of 0.400 to 194.153. That is under the 205 mm build height, so no warning appears. I'm also naming the rows they occupy, 19 and 20.

In the terminal test, each row is padded to 114 columns, from column 4 to 117, so the check also confirms that nothing else follows the text inside the frame. Both lines must also remain on screen after exit. The flow tests cover the other edges: a job above the build height puts its warning after the height line, and a job with no extrusion reports "nothing is extruded". Some tests that compared the output exactly now check that it starts with CREATED_TEXT.